The main window restores its saved size and position exactly as written in the configuration file. A size saved on a larger screen, or a damaged value such as a huge width or a far-off-screen left or top, makes the window open larger than the screen or out of reach. The window should always open within the available screen area, centred when no position is stored. Separately, when saving the window state fails to write the configuration file, the user hears nothing, and should be told the file could not be created.

Right now placeWindow resizes straight to MainWidth and MainHeight from the ini. It then moves to MainLeft and MainTop, or, when those are missing, to a position centred on the primary screen's available geometry. Nothing clamps the values, so a width of 16777215 or a left of -2000000000 is applied as-is. The centring default is also computed from width() after the resize, so it inherits the same bad size.

I'd rather not scatter qBound calls through the form. I'll pull the fitting into a small pure function in core: fitWindowGeometry takes a SavedGeometry and a ScreenRect area and returns the rectangle to apply. That keeps the rules testable without a widget. The function also needs the window's minimumWidth and minimumHeight, because the minimum may exceed a small screen, and the minimum must win over the screen bound. "No saved position" must stay distinct from "position 0". So I fill left and top only when ini.hasKey finds the key in the MainForm section, which probably means optional fields on SavedGeometry. The fallback rectangle, used when there is no screen, now uses the saved size instead of the current widget size.

In SavePosition, endBatch's result has been ignored. I'll report a failure through m_sink->error with "Не удается создать файл " plus ini.path(). This relies on endBatch returning bool, which needs a look in the ini code. A window test should write an absurd size and an extreme left and top. It should then check that width and height are no greater than the larger of the area and the minimum, and that x and y fall inside the area.